The Add Location sheet does not fit on small screens or in small windows. Today it is always exactly as tall as its content. When a provider's file brings several locations, notices and an error line, the sheet can grow taller than its window or the screen, and then Save and Cancel end up out of reach. The sheet should never be taller than its window or the available screen. The title and the Save and Cancel buttons should always stay visible, and whatever does not fit in between should scroll. An error that appears should come into view, and long location names in the file's list should be shortened but still readable in full.

Right now AddLocationView puts everything into one QVBoxLayout: the heading, the optional list of file locations, the name and country pair, the server, identity, username and password fields, the error line, the waiting notice, the file notices and the lock notice, with the button row at the bottom. AddLocationSheet::fitHeight fixes the dialog's height to the layout's total height at the sheet's width. Nothing puts an upper bound on that height. With a multi-location file, a password notice and an authority notice, and then an error line on top, the sheet can run past the parent window or off the screen, and the Save button goes with it.

What I want is to keep the heading and the button row fixed and let the middle scroll. So the middle section goes into a QScrollArea: no frame, widget resizable, horizontal bar off, and NoFocus so the area itself takes no Tab stop. The heading and buttons stay in the outer column, and the scroll area gets stretch 1. I also considered wrapping the whole view in a scroll area. I am not doing that, because the whole point is that Save and Cancel can never scroll away. Just capping the dialog height without any scrolling would clip content, so that is out too.

Screen readers and Tab follow the order in which widgets are created. The fields are currently built in the initializer list, before the heading and the choices list. Since I am reparenting everything into the middle widget anyway, I will create each widget at the point where it goes into the layout. That means the heading first, then the choices, then the fields, and the buttons last. A small lambda handles the repeated creation of fields. The two notice members were never read after construction, so they become locals.

The sizing gets more delicate. A scroll area hides its content's size changes, so the sheet's height would stop tracking the error line. To fix that I put an event filter on the middle widget that forwards its LayoutRequest as m_scroll->updateGeometry(). The sheet also needs the full unscrolled height. preferredHeight adds up the margins, the heading's heightForWidth, the middle layout's totalHeightForWidth at the viewport width, the two spacings and the Save button's height. Before the first layout the viewport width is 0, so in that case it falls back to the view's width minus the margins. The sheet then caps this at the smaller of the parent window height and the screen's available height less a margin, with a floor. It also filters the window's Resize events so that it refits when the window changes size.

When an error appears on a short screen it may land below the visible area. I am moving the hide, set text, show sequence into showError, which keeps the re-announcement behavior. It then activates the middle layout and calls ensureWidgetVisible on the error line, so it scrolls into view before focus returns to Save.

The choices list gets a delegate so its rows match a field's height and text inset. InputField exposes its inset and panel height for this, and the box margins drop to zero. Rows elide on the right, the full text goes into a tooltip and the AccessibleTextRole, rows are uniform, and there is no horizontal bar. The visible height comes from the delegate's row height times at most three rows. Tests should cover several things. A sheet in a short window should be no taller than the window, with Save visible and the scroll area's bar active. A tall window should fit the content exactly. Resizing the window should refit the sheet. A failure should bring the error line into view. Long names should elide while the tooltip and the accessible text keep the whole name.